The command-line calculator stops cleanly only on Ctrl-C. SIGTERM, which a batch scheduler sends, and SIGHUP kill it outright. The run then ends with no proper exit status, and the breakdown and result files can be left half-written in place of good old ones. All three signals should ask the run to stop the way Ctrl-C does, and a second signal of the same kind should end the program at once. When a run fails or is cancelled, standard error should also say what became of each output file: whether it was left as it was or kept up to its last whole point.

Today CatchInterrupt installs OnInterrupt for SIGINT only. The handler does its work through g_job, a lock-free atomic pointer to the running CLongJob, which is safe to set from a signal handler. SA_RESETHAND means a second Ctrl-C falls back to the default action and kills the process. SIGTERM and SIGHUP keep their default actions, so a scheduler's terminate, or a closed terminal, ends the process mid-write. The job never reaches its cancelled status, and the program never returns kExitCancelled.

The fix is small here: install the same sigaction for SIGINT, SIGTERM and SIGHUP in a loop. SA_RESETHAND is per signal, so a second signal of the same kind still ends the program at once. A SIGTERM after a SIGINT is still caught once, and the header comment should say "of the same kind" to match. I considered a self-pipe or a signalfd, but the atomic store already does the job and needs nothing more. I also reword the g_job comment and the comment in CatchInterrupt.

The harder part lives in the calculation code, which probably writes each output beside its target and replaces the target only when the file is whole. I need to check that. The job now carries m_strOutcome, text that tells what became of the files. main has to print it after the status line for both the cancelled and the failed cases, but not on success, where nothing is worth saying. A small tellOutcome lambda prints it when it is non-empty. On failure it comes after m_strMessage, which mirrors the dialog, where the outcome follows the error text. The exit codes stay as they are.

The test should send each of the three signals in turn to a slow run over an existing "old" breakdown file. For each signal it checks exit status 2 and "キャンセルしました." on standard error. It also checks that no temporary files remain afterwards. Then it checks one of two cases. Either the old breakdown is untouched and standard error says it was not rewritten, or the breakdown ends on the last whole point that standard error names.